Several lines in the test support code for the PostgreSQL-backed store, and in the benchmark alongside it, run well past the width every other file keeps to. They are hard to read in side-by-side review and they break the project's formatter check. Wrap them to the configured column limit. No test, benchmark or SQL behaviour should change, so the schemas and connection parameters stay exactly as they are.

In this file the long lines are the string literal for `kLowerCaseTables` (the users and value schema), the `ServerAddress` aggregate built from the PG* environment variables in `fromEnvironment`, and the concatenation that builds the unique database name `m_name` in the `TestDatabase` constructor. None of them is wrong. They are just too wide. The same problem shows up across the store tests, the throwaway cluster helper and the bench, so the sensible move is to run the formatter over all of them rather than hand-wrap a few lines.

The only real risk is in string literals. Splitting one into adjacent literals is fine, because the compiler joins them, but the split point has to keep every space. The `kLowerCaseTables` literal is the case to watch: the formatter breaks it between "datebirth " and "date,". The trailing space stays on the first piece, and the piece after "date," still begins with " cardgender". So the joined SQL is byte-for-byte identical. Splitting a `+` chain, as in `m_name`, only moves tokens around. The one-line function bodies that get expanded elsewhere are also harmless. No new test is needed. The existing suite, which creates databases from `kLowerCaseTables` and checks the resulting rows, already pins the schema text, and a formatter-check run should come back clean.